Exporting a model as SQL literals is slower than it needs to be. For every non-text cell, the column store builds a full text value the general way, even though most cells are plain integers, booleans or byte strings. The export should produce each cell's literal directly from the stored data. The output must stay byte-for-byte the same as what the value objects give, NULLs included.

Today `ColumnStore::text_view` returns the stored characters only for non-null cells in the `Text` layout. For everything else, nulls included, it falls back to `text_at(row)` copied into the scratch string. That path probably builds the same text the value objects would, which costs an allocation or more per cell. My plan is to switch on `m_layout`. A null cell gives an empty view. Integer layouts go through `std::to_chars` into a small stack buffer. `Bool` becomes "t" or "f". `Bytes` becomes "\x" followed by lowercase hex. Rendering each layout by hand is cheaper than making the value object first. The risk is that the hand-rolled text drifts from what `format_column_value` prints.

The existing test compares `format_cell` against `format_column_value` only on `k_all`. I want it to also cover the integer edges: zero, -1, 32767 and -32768 as smallint, the same values scaled into integer and bigint, an oid cast, a large negative bigint, and a boolean. I also want an all-NULL row added with UNION ALL. Whether the oid cast of -1 lands in the `UInt32` layout and prints the way the value object prints it needs checking against the real output.